The dialog that offers to put the game's icon on the desktop (FCopyIcon) can't be translated. Its window title, its four lines of text, the "Don't ask in the future" check box and the Yes/No buttons are all fixed English strings, so a translator never sees them and a localized build still shows this dialog in English. Every piece of visible text should be offered for translation, with the same layout and behaviour as today. Translators need notes that explain the context, and especially that the program's name must stay as it is.

Right now FCopyIcon builds its text from literals. The check box gets a QStringLiteral. The title passed to SetUpModalDialog is another QStringLiteral. The four labels in kLabels are plain char literals in a static constexpr array of LabelDesign. The button captions are a std::array of const char* that goes through QString::fromLatin1. None of this goes through tr(), so the translation tools never extract any of it. The same gap runs through the other dialogs, which are getting the same treatment, so I want to follow one consistent pattern here.

The title, the check box and the buttons are built at run time, so tr() works for them directly. The captions array can become QStrings produced by tr("&Yes") and tr("&No"), and the fromLatin1 conversion goes away. The labels are different. kLabels is a constexpr table, so I can't call tr() inside it. The table is already handed to AddLabels together with the context name "FCopyIcon", which suggests AddLabels translates label text under that context when it builds the labels. I need to confirm that in DialogSupport. So I'll mark each label string with QT_TRANSLATE_NOOP("FCopyIcon", …). That makes lupdate extract the strings under the right context while the array stays a compile-time constant. I also avoid rebuilding the table as runtime QStrings.

The awkward part is that the sentence "We couldn't find an icon for MOX / BIL! Sevens on your desktop." is deliberately split across two labels at fixed positions. The split falls inside the product name. Merging the lines would change the layout, so I keep both. Instead, each half gets a translator comment quoting the whole sentence and saying where the name is split. The title's comment says that "BIL! Seven's" is the shortened program name and should stay as it is. The "&Yes"/"&No" mnemonics remain part of the source text, so translators can pick their own accelerators. The existing note says "&Yes" is a little narrower than "&No" so they don't overlap, but that only fits the English captions. Longer translations could still crowd the fixed TwipsRect widths, and that's worth a check once real translations exist.

The //: comment lines have to sit directly before each tr() or QT_TRANSLATE_NOOP call so lupdate attaches them. Inside an initializer list that means placing each one just above its entry. I keep the object names (lblCopyIcon, cmdYesNo%1) and the geometry unchanged, so anything that finds widgets by name keeps working.

For tests, with no translator installed the dialog should show exactly the same English text as before: title, four labels, check box and both captions. With a test translator loaded for the FCopyIcon context, every one of those widgets should show the translated text. A run of lupdate should extract all eight strings under FCopyIcon, with their comments.